Style handling departs from CSS in two visible ways. Inside a style declaration list the first declaration of a property wins, and an empty declaration such as "fill:" hides the ones after it. The opaque colour #FFFFFE also cannot be set as a fill or stop colour, because the reader mistakes it for "no colour" and keeps the parent's paint or black. Both should behave as CSS and SVG authors expect.

Today the presentation tests pin the old behaviour. With style='fill:red;fill:blue' the fill comes out red because the first declaration wins. With style='fill:;fill:blue' fill='red' it also comes out red, because the empty declaration falls back to the attribute and hides the later blue. The colour header explains the #FFFFFE case: NoColour is 0xFFFFFFFE, the same value as opaque #FFFFFE, so a fill written that way reads as "unreadable" and the parent's red stays. A stop written that way comes out black. I'm moving the sentinel to a fully transparent value, 0x00FFFFFE. A colour written as exactly that value is then read as transparent white, which looks the same, so nothing visible is lost. Reserving a separate flag would mean changing every caller's signature, so this is the smaller fix.

For declarations, the style sheet code is becoming a cascade. It builds a merged list, CascadedDeclarations, in which the first item that names a property is the one that applies. If the inline style is emitted last-wins, reversed into that order, the lookup can stay "first match". Empty declarations must be dropped, not treated as a stop. So 'fill:;fill:blue' gives blue, while a lone 'fill:' falls back to the fill='red' attribute. The tests need to cover last-wins, the dropped empty declaration, the lone empty one, and #FFFFFE as 0xFFFFFFFE for both fill and stop-color. The gradient stop test expectation changes to match.